Pages in the list can only be checked the plain way: size, date or signature. There is no way to give one page its own login, extra headers, accepted status codes or content check. Users want per-page options that stay tied to their page.

Today PageRecords holds the controls, the access history and the failure streaks, one entry per page. addPage gives a new page a tick, status "0", values "-" and the three change-check flags, and nothing else. The checker has nothing per page to read beyond those flags. I mean to keep a per-page PageOptions row beside the history and streaks. I will store it in a PageRows container, so a page that has never had options simply reads as defaults. options(page) reads a row, setOptions grows the rows up to that page, and resetOptions brings every page back to the plain check.

The main risk is rows coming out of step with the list. addPage and deletePage probably have to insert and remove the option rows the same way they handle the other per-page data, and that still needs checking in their bodies. The editor tracks a page that moves while its options dialog is open through a cursor. Tests should confirm that options follow a page when another page is deleted, that a new page starts with no options, and that resetOptions clears every page.